The chart's image control cannot highlight a bar or tell the user what a bar means. When the pointer rests over a bar, the user should see a tooltip naming k and its probabilities. It should also be possible to mark rectangles, such as a selected range of bars, in a colour over the chart. The marking must appear on the screen only, so copied, saved or printed images stay exactly as drawn.

Today TImage paints its bitmap, or else its picture, in paintEvent and does nothing more. Tooltips fall through to QWidget's default handling, which only knows a fixed toolTip string. A fixed string is no use for a chart where the text depends on which bar is under the pointer. Drawing highlights through the canvas would change the bitmap that copy, save and print probably read through Bitmap(). So I keep a list of rectangles and one colour in the control and fill them in paintEvent after the bitmap. That way they never touch the image. SetOverlay skips the update when nothing changed, and an empty list paints nothing.

For tooltips I take a callable source that maps a position to text. The control stays ignorant of charts, and whoever attaches it can look up the current chart. I override event() and catch QEvent::ToolTip only when a source is set. An empty result hides any tooltip; otherwise the text shows at the global position. The lookup runs inside RunHandler from eventbinding, probably so that exceptions are handled like those of other handlers. I expose ToolTipAt so tests can check the text without real hover events. A test should pin down that there is no text before the first chart and none outside the bars, and the exact text over a bar.